The native platform's loadPlugin and the test fixtures each spell out by hand the module-variable values a DLL has right after LoadLibrary. These copies can drift apart. Tests that run a table of cases also reset only some of the state. The fresh-load state should be defined once, and everything that simulates a load should use that one definition.

Today NativePlatform::loadPlugin binds the host and then assigns the post-LoadLibrary values inline: LastDay to -1, Debt and UnpaidDays to 0, DailyRent to kDefaultDailyRent and BountyAfterDays to kDefaultBountyAfterDays. That is why it includes the rent config and settlement headers. PluginTest::SetUp repeats the same five assignments. ConfigTest's readFile resets only the two settings. Table-driven settlement and watcher cases reset the host double but only a subset of the variables, for example leaving UnpaidDays or LastDay at whatever the last case left. If a new module variable is added, every copy has to be found.

I'll move this into one shared helper, giveFreshLoadState, declared in its own header. loadPlugin calls it in place of the inline block and drops the two headers it no longer needs. The fixture gains a virtual reload() that resets the host double and then applies the fresh state. Table-driven cases call reload() so each case starts clean. The watcher fixture overrides reload() to script its cash, which lets the first-pass cases fold into the day-change table. Tests should pin down that each case, including "day change during a settlement", starts from LastDay -1 and reads the day once per pass.